Adding a scaled series correction to a tail probability held as a logarithm currently means leaving log space, which loses precision or underflows when the terms are tiny. I want a routine that returns the log of the corrected sum accurately. It should keep the result a valid log probability and report an error when the sum is not positive or an input is NaN.

The numeric helpers already cover edge cases such as `log_complement` on NaN, but nothing forms log(e^a + c·e^b) from two log terms and a coefficient. Exponentiating directly is wrong for very negative logs. So `log_shift(a, b, c, &r)` factors out whichever of a and b is larger and takes a log1p of the scaled ratio. This has to work whichever side is larger, which is why the test swaps the order. Because the result is a log probability, a value that lands just above 0 through rounding is clamped to exactly 0.

The failure cases return status 1 instead of producing NaN or -inf quietly. One is a sum that cancels exactly, such as equal terms with c = -1. Another is a sum that goes negative, such as 0.05 - 0.5·0.25. A NaN input also fails. Success returns 0. The test pins down the two ordered cases against log(0.30) and log(0.025) within tight tolerances. It also checks that -1e-17 plus a negligible term clamps to 0, and that each refusal returns 1.